Each test that needs a plain WAV tone has to choose a file name in the run's folder, build the samples with `sinus`, and write them with `ecrit_wav`. That is two calls and a made-up path every time. Tests should be able to get a tone file on disk in a single call and receive its path.

Today the test helper header has two pieces for this. `ecrit_wav` writes any sample vector as a mono 16-bit WAV, and `sinus` makes a half-scale tone. Every caller does the same thing with them: invent a name, through `chemin` or under the bank fixture's own folder, generate a sine, and write it. `charge_ton` already hides all of this for tests that only want a loaded sound. Tests that want a path, such as the null-output system test, the looping-stream test and the bank fixture, still do it by hand. I will add one helper that takes hz, seconds and a rate that defaults to 44100, writes the half-scale tone, and returns the path. The two lower-level helpers come off the header, since no other kind of waveform seems to be written. Before removing them I still need to check that no other test depends on them.

The helper has to pick the file name itself. Deriving it from hz, seconds and rate is probably simplest, so equal calls reuse the same file. That matters for the bank fixture, which asks for the same tone for several effect names. It should copy the returned file with `overwrite_existing` instead of writing each name itself. `charge_ton` can then be built on the new helper. Tests should still load these files without error, and the streams should keep looping as before.